Quillet only explains itself by failing: it takes no arguments, and the only way to learn whether a run would work is to run it for real. Users want a check mode that reports which settings file would be read, why that one was chosen, and what would fail, without writing anything.

Today settings_find tries QUILLET.CFG in the current directory if it is readable. Failing that, it joins the QUILLET environment directory without checking that the file is readable there. Otherwise it returns the bare name. Only the path comes back, so a check report could show the path but not which step picked it. I'll add an optional out-parameter for the source, defaulting to nullptr so existing callers stay unchanged. A local dummy lets the function always assign without null tests. I set the source before the readability test, but that doesn't matter because the next branch overwrites it.

The checker should report the same failures a run prints. So the settings read error moves into a shared constant, and the write and tag-file errors get the same treatment, rather than being copied as literal strings. gen_wants_clear_screen comes out of its anonymous namespace so the check can use it too. Tests should cover all three sources, including an unreadable current-directory file with QUILLET unset.